When a window runs at a high DPI, such as 150%, layouts now scale up. Their pictures are still stretched nearest-pixel, though, so an enlarged button or background looks blocky and jagged. Pictures that are enlarged only because of the DPI should be drawn smoothly filtered. When a layout itself stretches a picture at 100%, the result must stay pixel for pixel as it is now. A state strip's neighbouring cells must never bleed into the cell being drawn, even at its edges once filtered.

Today DrawPicture has two paths. If the destination is the same size as the source, it copies with BitBlt. Otherwise it sets COLORONCOLOR, stretches with StretchBlt, then restores the mode. Nearest-pixel stretching was chosen because a state strip packs several cells side by side, and a filter would sample across the boundary into the next cell. Now that control positions and padding are multiplied by the manager's DpiScale, nearly every picture is stretched at 150%, and it comes out blocky.

I want an opt-in filter that DrawPicture takes. It defaults to nearest, so existing callers keep their behaviour. CControlUI::DrawImage picks smooth only when the manager's scale is not identity. Filtering only through a clip or a sub-rectangle of image.Dc() would still read pixels next to the source rectangle, because HALFTONE samples around each output pixel. So I copy the source cell into its own DIB section first, made with CreatePixelSection and selected into a temporary memory DC. I then stretch from that. At the edges the filter can only find the cell's own border pixels.

HALFTONE needs the brush origin reset with SetBrushOrgEx after the mode is set. I save both the old mode and the old origin and restore them, so the caller's DC is left as it was. If the section or the memory DC cannot be created, the helper returns false and DrawPicture falls back to the nearest-pixel path, so nothing fails to draw. The equal-size BitBlt path and the empty-rectangle early return still run before any filter choice, so unscaled pictures are untouched.

DrawImage reads manager_->Scale() directly. That probably relies on a control being attached to a manager whenever it paints, which needs a look. Tests on layout positions at 144 DPI cover the scaling. For this drawing, a good test renders a strip cell enlarged at high DPI and checks two things: the edge pixels hold only that cell's colours, and the output at identity scale still matches nearest-pixel output exactly.